The layout-work estimate underrates text inside nested tables. It assumes each level of tables about doubles the layout cost, but some pages with text at every level of deep nesting take roughly ten times longer to lay out than that predicts. These pages get past the layout limit and then take far longer to render than the limit is meant to allow. The estimate needs to reflect the real cost per level, so such pages are refused.

Right now `Weigh()` charges the characters read since the last mark at `qint64(i_ - mark_) << std::min(markTables_, 30)`. That is a factor of 2 for each table open at the mark. Each cell gets the same factor on top of `kCellLayoutWork`. Twice per level is about right for simple nesting. But each table lays out its contents about three times over: once for the narrowest its columns may be, once for the widest, and once at their final width. The layout fuzzer found pages with text at every level of eight that took ten times what doubling predicted. So the factor should be 3 per level. A shift can't express that, so I'll add a small helper that multiplies by 3 once per level, and use it in both places. It caps the count at 20 levels, because 3^30 times a page would overflow qint64 where 2^30 did not. Pages that deep are refused for their depth anyway, and 3^20 is still far beyond `kMaxLayoutWork`, so the cap never lets a page through.

`kMaxLayoutWork` itself stays `2 * kMaxPageBytes`. Its comment has to change, because now only two thirds of a page fits inside one table. The nested-table test that sits right at the limit must switch from shifting by depth+1 to dividing by 2 and by 3^`kMaxTableDepth`. That keeps it pinned exactly at the boundary, and it probably needs `<cmath>` for `std::pow`. Other tests that size text against this limit are probably worth a look too.